The SVG parsing header does more than SVG parsing. It holds message-quoting and UTF-8 cleanup helpers and an 8-bit hex colour formatter. It also borrows its affine type from the renderer's internal detail namespace, so SVG code depends on the render model. I want the SVG interface to carry only SVG parsing, with general text, colour and geometry services living where other parts of the host can share them.

Today the svg header includes the render model header only to alias render::detail::Affine. That ties the parser to a renderer's private namespace. It also declares quotedForMessage, validUtf8 and hexColour. None of these is about SVG grammar: two format or sanitise text for messages and names, and one turns a gray, RGB or CMYK colour into "#rrggbb" as the renderers show it. Other modules keep their own copies of the same ideas. The dialog code has its own trim and a control-byte escaping helper, and the svg source has its own lower and radians. So the helpers belong in shared places. I'll take Affine from a geometry header and alias it as geometry::Affine, which keeps the name svg::Affine working for existing users.

Moving the declarations means every caller of svg::quotedForMessage, svg::validUtf8 and svg::hexColour needs a look and must include the new home. Probably that is core/text.hpp for the text helpers and geometry/colour.hpp for the colour one. The svg source keeps a local trim, because SVG white space includes the form feed, and passes that set explicitly to the shared trimmed. Tests should pin down that trimming still strips form feeds. They should also check that a long quoted text is still cut without splitting a UTF-8 character, that invalid bytes and surrogates still become U+FFFD, and that hex colours come out unchanged for each colour kind.